The result list cannot be sorted. Its column titles ignore clicks and show no sort arrow, so with a long listing there is no way to bring the largest files or a given name to the top. Clicking a title should sort by that column, and a second click should reverse the order. The size column should sort by numeric value, not as text. The ".." entry should stay on top, with folders above files, whichever order is chosen. A fresh listing should start in listed order. Selection and current-row tracking must survive a sort.

Right now ResultListModel gives header titles and alignment and nothing more. It inherits the default sort from QAbstractItemModel, which does nothing. The view sets sorting off, makes sections unclickable and hides the sort indicator. So the change is mostly in the model: it has to override sort(). The view then needs to turn on clickable sections and the indicator, and pass sortIndicatorChanged through to model()->sort. I will not flip setSortingEnabled on, because I want a model reset to clear the indicator to -1 so a new listing stays in listed order. The model also answers InitialSortOrderRole with ascending, so the first click on any title sorts upward.

For the ordering I will not put a QSortFilterProxyModel in front. The view and other code probably take rows straight from ResultListModel by row number, and a proxy would mean mapping indexes everywhere. Sorting rows_ in place keeps that simple. I first build a key per row. Each row gets a group: ".." is 0, other entries whose type cell reads "Folder" are 1, files are 2. The group always wins before the chosen order is applied, so ".." and folders keep their place even in descending order. Column 2 is FileSize, so I parse its text with std::from_chars into a uint64. An empty or malformed cell leaves the value at 0 and does not throw. Every other column uses the displayed CellText, compared case-insensitively first and case-sensitively to break ties. I use stable_sort over an index sequence so that equal keys keep their listed order. Descending is done by swapping the arguments to the comparison, so stability holds in both directions.

The layout signals matter here. I emit layoutAboutToBeChanged with VerticalSortHint before I touch the rows, and I keep a map from each old row to its new row while I move the StoredRows into a new vector. After the swap I rewrite every persistent index to its new row and keep its column, then emit layoutChanged. Without that step, the selection and current index would point at whatever row now sits in their old position.

Edge cases: a column out of range, or fewer than two rows, returns without emitting anything. The ".." test only applies to rows whose type is Folder. I also cache all keys before sorting rather than calling CellText inside the comparator, so each row's text is decoded once instead of once per comparison.

Tests should check three things. First, ".." then folders then files, in both ascending and descending order. Second, numeric sizes, so that 9 sorts before 10. Third, case-folded names with stable ties. They should also check that a selected row stays selected after a header click, and that a fresh listing resets the indicator to unsorted.